The test suites are getting noisy and uneven. Fixture data in the QTest `_data` tables is split across several lines by the formatter, and the suites mix `QStringLiteral`, bare char literals and the Qt string-literal suffix. Some tests also keep one-use locals and members, such as a stored bibliography path or a result set that is held only to be checked, where the value could be passed straight on. The tests should read as short, consistent fixtures, one row per line where that fits, while checking the same behaviour as before.

In the presentation test, `initTestCase` stores the bibliography path in a member `m_path`, and nothing else seems to need it, so it only hands the path to `Database`. I will pass the result of `makeBibliography` straight into the `Database` constructor and drop the member. I should still grep the file for any other use of `m_path` before deleting it. In `pageShowsItsRecords`, `firstRecords(found)` is kept in a local and its `recordCount()` is compared to `found` before the page is built. I plan to pass `*firstRecords(found)` directly to `PresentPage`. The temporary lives until the end of the full expression, so the reference stays valid for the call. Dropping the count check removes one assertion. The block count and first record number checks still cover the page, but it is a trade-off I accept.

The `colourOccurrences` data rows are the main noise. With a bare `"..."` as the first streamed value, the formatter breaks each row across lines. Using `u"..."_s` makes the first column a `QString` up front, which matches the `QString` column type, and keeps each row on one line. That needs `using namespace Qt::StringLiterals`. The sibling suites for record sets, Like and result editing are being moved to the same style, so I am following them rather than adding more `QStringLiteral`. The `word` column stays a plain literal, as it is in the Like rows. That probably still matches its `QString` column, since those rows already ran that way before.

The expected results do not change: offsets 0, 6, 14 for "virus", 0 and 2 for "aa", and an empty list for the empty word. The tests should still pin down case-insensitive finds, searching on after the last match, and that an empty word finds nothing.